Attaching a hook to a widget currently hides events from the widget's own event filters installed before it: the hook's filter hands each event straight to the widget and ends the chain. Those filters should keep seeing every event once, between the hooks and the widget.

Today TControlHook::eventFilter runs the before-hooks, then calls target->event(event) itself, runs the after-hooks and returns true. Calling event() directly skips every filter still waiting behind this one in the chain. Returning true keeps Qt from delivering the event on. So filters installed before the record never see the event. Only the widget's own handling and the filters installed later, which ran before it, are reached. Programs whose windows carry their own filters lose events as soon as a hook attaches.

I could just return false and let Qt deliver. That works when no hook needs the outcome, so I do that whenever wantsAfter finds no hook with an AfterMessage for the type. When some hook does need it, I re-send through QCoreApplication::sendEvent so the rest of the chain and the widget run. I record the event in passing_ so this filter lets its own re-sent event through. The cost is that later filters and application filters see those events twice. Hooks therefore get AfterMessageTypes to narrow it, and TFormPlacement asks only for Close.

There are edge cases. A claimed event still stops the chain unless alwaysDelivered applies. The record must stay alive across the nested send, so enterDelivery/leaveDelivery stays around it. The test installs a plain filter and should pin down "filter" appearing once between the before-hooks and "widget". It should also pin down that a hook without an after for that type leaves normal delivery alone.